The timeline page's header exposes nearly everything. The tool-bar widgets, the chooser, the timeline box, the day lists, the dates, the chooser values and the fetch bookkeeping are all public. The main window, the fetch threads and the tests read and write them directly. Fetch state is guarded by a mutex on the page, but nothing stops code from touching it without that lock.

I want the page's internals private, with the fetch results and their locking kept in one place of their own. Outside code should get read access and a few deliberate operations only. A tab's log files should belong to the signed-in account. Page behaviour must not change.

Today CTabMain carries the whole fetch handshake itself. It holds mStateLock, mGeneration, mGetFailure, mLastGetState, mGetContributions and the vector of CGetTimeLineThread. StoreGetResult and Generation are public so that a thread can hand back its result, and FetchRunning and DropGetResult are private helpers. Alongside that, every widget pointer (lblStatus, pictRefresh, comboBox1, txtTimeLine, btnNewEntries and the rest) and every state member (mTabType, mCurrentDate, mTodayList, mComboValues, mTypedQuery and so on) sits in the public section. Tests assert on page.mTodayList and page.mGetContributions directly. Nothing in the type says which members need mStateLock, and the comment is the only guard.

The root problem is that two concerns share one class with no boundary. One is the cross-thread mailbox. The other is the interface-thread page. I could keep the fields and make them private with friend declarations for the thread and the tests. That would leave the locking scattered through the page's files, and friends would still see everything. Instead I move the mailbox into its own PageFetch object: generation, stored result or failure, the COMPLETED/NOTHING state, the threads and the lock. The page owns one as mFetch and exposes it through Fetch(). A thread then calls Fetch().Store(generation, ...) and reads Fetch().Generation(). The lock lives beside exactly the data it protects. I keep ELastGetState as an alias of PageFetch::ELastGetState so the page's own declarations, including GetLastGetState, keep the same return type. Callers comparing against the enumerators now spell them PageFetch::COMPLETED and PageFetch::NOTHING.

The rest of the state becomes private. Read access goes through const accessors: Kind, CurrentDate, LastAutoReloadTime, Yesterday, Today, LastReadPosition, Choices and TypedQuery. The few writes that outside code really needs become named operations. NoteAutoReload records when an automatic reload started. DescribeButtons takes an SButtonHints of tool tips, shortcuts included, and makes the box leave Tab for focus movement. FocusTimeline puts the keyboard focus in the timeline box. ReplaceChoices moves to public because it is presumably driven from outside the page as well. The widgets move private with a note that they are found by object name. Tests and other code can reach them through findChild instead of the fields, and the test helpers StatusOf and TextOf probably work that way.

Log files should be per account, so I add LogUser beside LogServer. Its job is to name the account whose logs the page reads and writes, and the log store's calls now take that account. The page's load and save paths need a look to pass it everywhere. While the class is spread over several implementation files, I describe the split in the class comment so the header shows where each part lives. The fetch thread and its mailbox are in PageFetch.cpp and GetTimeLineThread.cpp.

Edge cases must survive the move. A result stored under an older generation must still be dropped after the day lists are replaced or a fetch is cancelled. The waiting result must be cleared once it is applied. A failure may only change the status line. OnFetchEnded and CollectFinishedThreads stay on the page and now ask mFetch for its state instead of locking themselves. The main window's tick, its reload scheduling, the tool-tip setup and the chooser handling all need updating to the new calls. The colour helpers used by the page move to a shared palette header at the same time.

The tests should pin down several things. A result stored from another thread shows COMPLETED, and after a tick the state is NOTHING, nothing is waiting, today's list has the entries, and the status reads the new unread count. The entries render in the box, and today's log is saved under the signed-in account. A stale generation is ignored. Failure text keeps its red colour, and the settings link appears where expected.